The review page can only be produced by writing it straight to a stdio stream. Callers who want the finished page as a string, to embed, serve or inspect it in tests, have no way to get it. The page should be obtainable in memory, with file refusal still reported as an error.

Today `writeReviewPage` does everything in one go. It builds the JSON with `pageData`, fills the template with `fillTemplate`, then calls `fwrite` and `fflush` on `out` and reports an I/O failure through `error`. The finished page exists only as a local string inside that function, so nobody can get at it without a `FILE*`. Writing to a temporary file or a memory stream and reading it back would be clumsy, so I'll split the function instead. A new `makeReviewPage` takes the page as an out-parameter and returns false with `error` set only when `pageData` refuses a file. `writeReviewPage` keeps its signature and calls it before writing, so existing callers don't change.

The header comment splits the same way. Refusal belongs to building the page, and failure to write belongs only to the writer. A test should check that `makeReviewPage` gives exactly the bytes `writeReviewPage` writes, both with and without `names`. It should also check that a refused file makes both functions return false, that the writer outputs nothing in that case, and that the error text is the same.